The index and search finding windows only react to what this program does to them. If something else takes one off the screen, the program still treats it as open, and the user can be left with no finding window and a main window that probably stays disabled. Such causes include other code hiding it, or another X client unmapping or destroying it. A window manager or compositor can also maximise a finding window or make it full screen, although the window has a fixed size. On Wayland that can even end the connection. A finding window removed from outside should act as its cancel, and a maximised or full-screen one should return to normal.

Today FindingWindows creates each finding window as a top-level dialog transient for the main window. It installs an event filter on the widget and listens for two things. The first is spontaneous WindowStateChange events where the minimised bit flipped, which it passes to followMinimised. The second is ActivationChange. When the program itself removes a window, it calls hide() directly, in hideIndex and in retire, and closeAll simply deletes the windows. Nothing notices a hide that comes from somewhere else. Nothing notices the native window vanishing while the widget still believes it is visible. A maximised or full-screen state is also let through.

To treat an outside hide as a cancel, I first have to tell my own hides apart from everyone else's. I will add an m_hiding flag and set it with QScopedValueRollback in a small hideOwn helper. hideIndex and retire will call hideOwn, and closeAll will set the flag for the whole teardown, because deleting a window hides it too. In the widget filter, a non-spontaneous Hide that arrives without the flag, on any window other than m_main, goes to takenAway. That helper calls cancelIndex or cancelSearch, depending on which window it was. Minimising also hides a widget, but as a spontaneous event, so it falls outside this rule and the minimise-following logic stays as it is.

An unmap or destroy by another X client does not reach the widget as a Hide, so I will also filter the QWindow handle and watch Expose. A window that becomes unexposed while the widget is still visible and not iconic, according to WindowHints::isIconic, has been taken away. The iconic check is what keeps minimising and switching desktops out. The risk is stale reports. An unexpose that belongs to an earlier hide must not cancel a window that has just been shown again. So I keep m_mapped, the list of handles that have been exposed since they were last shown. A non-spontaneous Show clears the handle from it, retire removes the handle and its filter, and closeAll clears the list. A later unexpose counts only if removeAll actually found the handle. I prefer Expose to reading raw X events in a native filter because it stays within Qt's own window abstraction.

For maximise and full screen, a spontaneous state change that carries either bit goes to keepNormal, and the minimise logic is skipped for that event. Normally keepNormal just clears those bits with setWindowState. On Wayland with a maximised window that is not enough. The compositor expects the maximised size in the next frame, a fixed-size window cannot provide it, and a frame at the old size would end the connection. So, under m_hiding, I hide the window, reset its state and show it again before it can draw that frame. Then I call activateAtWork so focus goes back to the finding window at work.

Two smaller pieces go with this. The new handle filter must be installed when the window is first created in showInFront, next to the widget filter. DrawnFrame::adopt is called there before winId(), probably so the frame setup is in place before the native window exists. The header gains the new members, a QWindow forward declaration, and a class comment that states the new behaviour.

A test should check several cases. A plain hide() of a finding window from outside cancels it. hideIndex, retire and closeAll do not. A window that is minimised and then restored is not cancelled. A window that was exposed and then reported unexposed while still visible is cancelled, but one that was never exposed since its last show is not. Finally, a maximised or full-screen request leaves the window in the normal state.